The window manager loses track of its windows in a few ways, and the screen ends up wrong. A client can make one of its managed windows override-redirect while the window sits hidden, and nothing ever reports it. Another client can map or unmap one of the manager's frames, and the frame stays that way. A synthetic UnmapNotify that was not sent to the root is taken as a withdrawal. A moved window is not restored when some unrelated later event is queued for it. Frames should always match their workspace, and only real withdrawals should release windows.

Today `in_hand(Window, place)` counts a window as held if it is watched and its parent is its frame, or the root when it has no frame. The override-redirect flag is never checked. Suppose a client sets override-redirect on a managed window while its workspace is hidden. Once it maps the window itself, no MapRequest reaches me; only an override-redirect MapNotify in `handle_map_notify` tells me, and nothing does while it stays unmapped. `hide_workspace`, `show_workspace` and `move_to_workspace` then keep mapping and unmapping a window that is no longer mine. So `in_hand` has to exclude override-redirect places. The vector form, which I am renaming `keep_in_hand` because it now acts and does more than answer, should release such a window with `LetGo::MapsItself` at the point it finds it. Until the window maps itself, that is the only moment I learn of the change. A window that is simply gone or reparented is still left to its own events, as it is now.

Frames are my own windows, but any client may map or unmap them. I already track a frame's client through `frame_manager.client_for_frame`. An Unmap or MapNotify on a frame should therefore call a new helper, `keep_frame_as_it_should_be`. It reads the frame's attributes and compares the mapped state with `is_shown` of the client's workspace. If they differ, it puts the frame back. This compares against the server's real state and not against an echo of one event, so my own frame maps and unmaps pass through without effect. In `handle_map_notify` the frame check sits after the override-redirect test. My frames are probably created override-redirect, so their MapNotify carries the flag, but I should confirm that. Alongside this, `handle_map_request` needs to skip windows I created myself, so a mapped frame is never managed as a client.

A synthetic UnmapNotify is a withdrawal only under ICCCM, which means it is sent to the root. If `ev->event` is anything else it is someone else's message, so I drop it. `life_of` has to make the same distinction, or the bookkeeping of later events disagrees with the handler. That is also why `life_of` now returns a kind mask along with the window.

In `release_window`, the `Moved` case restores a hidden window's mapping unless `later` is set, and `later` is true for any pending life event. A pending reparent, though, leaves the window as mapped as it was. Only a MapRequest, an unmap or a destroy changes that. So I will ask `has_life_event` with the mask `kMapRequest | kUnmap | kDestroy` for this decision. The plain `later` stays as it is for everything else.

The handlers that look at a window under `ServerGrab` should first call `connection->catch_up()` and `defer()` if that fails. The idea, probably, is that any backlog the server already sent gets read before the grab, since events are not read under it, and so nothing stale drives the decision. The hide, show and move paths take the grab around the look and the map or unmap, so a client request cannot land in between. The map order changes too: the client is mapped before its frame when showing and unmapped after it when hiding, so an empty frame never shows.

Tests should pin these cases down. Setting override-redirect on a window in a hidden workspace and then switching to that workspace should release the window, not map it. A frame mapped or unmapped by another client should snap back to its workspace's state. A synthetic unmap sent to a non-root window should release nothing. A moved, hidden window with only a pending reparent should still be restored, and one with a pending unmap should not.